Closing a window in the middle of its catalogue reading is only tested at one point per window, and each window's suite does it its own way. I want one robustness suite that closes each window at the first, a middle and the last record. It should also cover windows opened during another window's reading and the main window closing during a query. The goal is no crash and no window left behind.

Today the Form2 suite has its own closedWhileReading. It opens the query, types "1234", closes the form at the second pump, flushes deferred deletes, and checks that the form is gone and the main window is enabled again. Form1 and Form3 each have a near copy, also at a single pump. Three copies at one position each leave the first and last record untested. They also never check that the form was still locked at the moment it closed.

I'm moving all of this into a data-driven test in a new robustness file. It runs Form1, Form2 and Form3 against a nine-line catalogue, at pump 1, at the middle and at the last line. At the moment of closing it checks that txbNumber1 is disabled. Afterwards it checks that the QPointer is null and, for the child forms, that the main window is enabled again. Here I drop Form2's copy and its slot declaration. Form1 drops its copy too, and Form3 keeps only a lockedWhileReading check.